The display module loader trusts locations it shouldn't. When the program's own folder has no module, it falls back to the module path baked in at build time, even if the program was copied elsewhere and the build folder is gone. Anyone who later creates a folder with that name gets their module run as the user. If the program's folder can't be determined, a bare module name reaches the loader, which then searches its library path. The module should only come from the program's own folder, or from the build when the program actually runs inside it.

Today `Module()` builds a fixed array of up to two candidates. The first is `ProgramFolder() + kModuleName`. The second, when `DIDUZI_DISPLAY_MODULE` is defined, is the build's module path. It tries them in order, skipping only empty strings. That skip does nothing for the first entry: when `ProgramFolder()` comes back empty, the candidate is just `kModuleName`, a bare name, and the loader would resolve it along its library path. The build path is offered unconditionally. That suits tests and other programs run from inside the build tree, but it also applies to an installed copy that may outlive the tree.

I'll build the candidate list conditionally, in a vector. With no program folder there are no candidates at all, so the existing failure reporting covers it. The build's module is added only if a new check finds that the program folder lies under the build folder. For that check I need `DIDUZI_BUILD_DIR`, which probably has to be defined by the build alongside `DIDUZI_DISPLAY_MODULE`; that still needs a look. I'll resolve it with `realpath` and compare it as a prefix with a trailing "/", so a sibling folder like "build2" doesn't match. If `realpath` fails, the answer is no. Whether `ProgramFolder()` returns a resolved path matters for the comparison, and it probably does. I'll confirm that.

The Windows-style `LoadLibraryA` lookup has the same issue with the current folder, so that search, its header comment and its test also change. Tests run from the build folder, so they should still find the build module. A test should pin that a copy run outside the build tree never takes it.